The fuzz step that loads UTF-8 text with wide characters mixed in sometimes breaks characters it added itself. When a later insertion lands between the two UTF-16 halves of an earlier wide character, the text holds lone surrogates. The step should only ever produce well-formed text.

In loadUtf8 I take some text and insert one to three entries from kWideCharacters, each at a random position from s.choices.below(text.size() + 1). Those entries are probably characters outside the BMP, so each one takes two QChars. The position is counted in UTF-16 units. That means a second or third insertion can land right after a high surrogate and split a pair that an earlier pass added. The result is unpaired surrogates, which is not valid UTF-8 input and probably makes failures in later steps look unrelated to their real cause.

The fix is to check the chosen index before inserting. If it is strictly inside the string and text.at(at) is a low surrogate, I step back one so the new character goes before the whole pair. Stepping back is enough and needs no re-draw, so the number of choices used stays the same and replays stay stable. Index 0 and the end of the string can never split a pair, and the bounds check keeps at() in range. A test should seed repeated insertions and assert that the final text has no lone surrogates.